The capture tests spell out the module's location themselves: each one that swaps in a shorter or longer song, or checks that the song survives a refused run, builds the path as the data folder plus a hard-coded file name. The program already knows where it reads its module from. If that location ever moves or is renamed, these tests would quietly write a file the program never reads, or check the wrong one, and still pass or fail for the wrong reason. The tests should refer to the same location the program uses, so the two cannot drift apart.

Today four tests in this capture suite build the module path as dir / "dat" / "rimpaaa.s3m". Three of them overwrite it with a generated module before running the program. The short one ends before order 11, and the two long ones give about 90 s of music so an interrupt or kill lands mid-capture. The refusal test reads the module first and compares it afterwards to show that no refused output touched it. All of that only works if the literal matches the path the program actually opens.

The real problem is duplication. The program's own data code, probably in driver/Data.h, already names where the module lives. The tests repeat that knowledge as a string. If the two differ, a test that writes a fake module would feed the program something it ignores. The run would then play the real song, and the timing assumptions behind "music ending before order 11" or "far from done after a second" would fail in confusing ways. Or they would happen to hold, and the tests would pass without testing what they claim.

So I will include driver/Data.h and use its ModuleFile in place of the literal, joined to dir the same way as before: dir / ModuleFile. I need to check that ModuleFile is a relative path, so that joining it onto the test's working directory gives the file the program reads there. I also need to check that it is something operator/ on a filesystem path accepts, such as a string, a string_view or a path. Defining a local constant in the test file would be the easier option, but it keeps the duplication, just in one place instead of four, so it does not solve the drift.

Other places probably still need a look. The test support code that sets up dir may copy or create the module under the same literal. If so, it should use the same name too, or the fixture and the tests could disagree. Any other test files that write the module directly would want the same treatment. The Data header must also be includable from the test target without pulling in much else. That depends on how the build links the driver code, and I should confirm it.

Behaviour should not change. The same tests exercise the same paths, so the existing assertions still pin things down: the short video's length, the old output kept after signals, and the module bytes unchanged after refused outputs. The main thing to check is that these tests still pass. If one starts failing, that points to a real mismatch between the literal and ModuleFile that was hidden before.